A file place can today be a bare path outside every held output folder. Tests and tools use this route. The base store refuses such paths, and the memory store writes them at once. The result is a second way to write files that no run ever takes, so tests exercise code that production never reaches. Every file should be written only through a held folder, so that tests cover the same path as runs.

Right now FilePlace holds a nullable FolderHold pointer. Its converting constructors from std::string and const char* make a place out of a bare path. FileStore::Open, WritePieces and FailureOf each branch on whether the folder is null. With no folder they call the virtual OpenPath or WritePath, which the base refuses with "outside every held folder" and MemoryFileStore overrides so that tests can write straight to a path. Because any string converts silently to a place, it is easy to end up writing outside a hold without meaning to. I'll make Folder a reference, keep only the (folder, name) constructor, and drop OpenPath and WritePath from the protected interface along with their overrides. Path() then becomes FolderPath() plus Name, and the null checks go away. I won't keep the path constructor as an optional fallback, because that leaves exactly the split I want gone.

Once the conversions are gone, every caller that passes a string breaks, and the compiler will list them. The tests need a folder hold that writes straight into a folder without a claim, one for disk and one for memory. The memory store also needs a way to put a user's own file in place, since tests used to get that from path writes. A moved test should confirm that the same bytes land in the same place, and that a failure still names the path the folder reports.